The parallel loop helper splits a loop's indices into equal counts, one starting share per thread. That is a poor split when the indices do not cost the same. In the height pass over a triangular terrain, row k holds far more nodes than the last rows, so the first thread's share is much heavier. Threads then steal a lot, and loops over the same rows do not give each thread the same rows, which costs cache. Callers should be able to give a relative cost per index, so each thread starts with about the same work. Loops that give no costs should behave as they do now.

Today `repartir` gives thread p the indices from nombre·p/participants up to nombre·(p+1)/participants. That is a fair split only when every index costs the same. In `passe_par_hauteur`, row k + 1 has nn − k nodes, so the first shares hold most of the work. The stealing from the ends of other shares does even it out eventually, but with a lot of traffic. It also breaks the link between a thread and the rows it touched in the previous pass. I want `repartir` to take an optional per-index weight and cut the starting shares by weight.

The default weight should be a trivial functor that returns 1.0. I can detect it at compile time and keep the integer split exactly as it is, with no allocation. With a real weight and more than one participant, I build prefix sums and clamp negative weights to zero. I then cut them with a separate routine in `detail`, so a test can call it directly.

For each boundary p/parts of the total, the routine binary-searches for the first index whose middle, the average of the cumuls before and after it, lies past the boundary. The middles never fall, so the search is valid. Each share then sits within one index's weight of an equal part. A greedy linear scan would also work. The binary search keeps the cost at a few logarithms per boundary, and using middles avoids always rounding in the same direction. If one participant runs, I skip the cumuls entirely.

Several edge cases need care. If the total is zero or not positive, the weights say nothing, so I fall back to the count split. Heavily skewed weights, such as {5, 0, 0} over 8 parts, can put several boundaries at the same index. I clamp each start to at least the previous one, which allows empty shares, and I document that a share may be empty. The last start is always nombre.

The test should pin down the cutting routine on triangular rows of 2049 down to 1, for 2, 3 and 8 parts. It checks that the first start is 0 and the last is 2049, and that every share is non-empty and consecutive. Each share's weight must be within 2049, the heaviest index, of total/parts. The first share must be shorter than the last, since its rows are heavier. Ten zero weights in 4 parts must fall back to 0, 2, 5, 7, 10. The skewed {5, 0, 0} case over 8 parts must give non-decreasing starts ending at 3. Finally, the weighted `repartir` must still run every index exactly once for 0, 1, 3 and 7 helpers. For that I use falling weights, some zero and one negative. The test needs `<array>` for the start buffers.